Running a test and listing files or links set up the scan options separately, each with its own copy of the same lines. If the two copies drift apart, a listing could show a different set of links for a page than a real run checks. Whatever the command line says about https and the HTML scanner should reach a run and a listing in exactly the same way.

Today OnRunTest and the listing path in OnCheck each copy the command-line choices onto the run object by hand. Both set m_https to true only when options.https is given, so https on the command line adds to the stored setting and never clears it. Both assign m_htmlScan outright from options.htmlScan, so the command line replaces the stored scanner choice. The two copies agree right now, but nothing makes them stay that way. Both objects are CTestRun-based, and ScanFile picks ScanHtmlPage when m_htmlScan or m_scanAhead is set, so these two fields decide which links a page yields. A listing is only worth trusting if it matches the run.

I will move the shared setup into one helper that takes a CTestRun and the options, and call it from both places. A comment on it will record the add-versus-replace rule. Excludes, filter, jobs and perHost stay where they are in OnRunTest, because listing never set them and this change does not widen that. ScanFile is also being simplified to have ReadLinks append into m_urlList and m_anchorNameList directly. That only holds if ReadLinks appends to the lists rather than clearing them, and I still need to confirm that. A test should check that https given on the command line turns on m_https for both a run and a listing. It should also check that a stored https setting stays on when the flag is absent, and that htmlScan overrides the stored value both ways.